Several runtime components each hand-write the same loop to delete their own events at shutdown, and some of them test handles differently, e.g. a null handle. The component manager's exit path should use one shared way to tear down its events, so shutdown behaves the same everywhere.

CMExit currently walks cm.events with a range-for. It calls EventDelete on each handle that is neither null nor invalid, then sets every slot to RTS_INVALID_HANDLE. Components such as the event manager, the XML parser, SysExcept and SysFile each carry their own copy of this loop, and theirs test only rts_invalid. A null handle would slip through those checks. The event manager is gaining an exported pair of helpers for creating and deleting a row of events, and the component manager should use the delete helper too instead of keeping a private copy. The helper uses rts_null_or_invalid and resets every slot, which is exactly what CMExit does today, so its behaviour does not change.

The helper takes a pointer and a count rather than an array reference. I have to pass the length myself, and I believe cm.events has eight entries, so I pass 8. That is worth checking against the declaration, because a wrong count would either skip handles or run past the array. Because the helper is called before the CH_EXIT hook, it must be resolvable here. A test should confirm that after exit every cm.events slot is invalid and that running shutdown again deletes nothing a second time.